Several command handler files each carry a private copy of the same helper: read a part range from the argument scan, print its error as the command's error, and report failure. Each file also dispatches through a long switch on the command id, with per-command flags passed in as extra arguments. In the texture commands this duplication makes it easy for the copies to drift apart, and adding a command means touching several places. I want the texture handlers to use one shared way of reading a part range and one table-driven dispatch. Every command must behave exactly as it does today.

Today the texture command file defines its own ReadRange in the anonymous namespace. It calls NKCommandGetPartRange with no lock check, and when the result is NK_PART_RANGE_ERROR it passes the error text to NKCommandError. EnableMapping, DisableMapping, EnvMode, ReadTexture, TexturePlane and PartByte all call it. NKCommandHandleTexture switches on pEntry->id. For each case it calls a worker with extra arguments: a bool for environment versus texture, an int kind of 0, 1 or 2 for hidetexture, hideenvironment and notexture, and a member pointer, value and message format for the four part-byte commands. The default case returns NK_CMD_NOT_MINE. The other command files have the same ReadRange or ReadPartRange helper, nearly word for word.

The duplication is the root problem. Moving range reading into a shared NKCommandReadPartRange, in render/nk_command_part_range.h, removes one copy per file. For this file the lock-check argument is always false. The geometry Args helper can also pass its own iRange out-parameter through the same call. In this file the range is always read with no lock check. The error text and the NK_CMD_FAILED return should stay as they are.

For dispatch I plan a shared table type, NKCommandAction, with NKRunCommandAction, in render/nk_command_actions.h. Each row pairs a command id with a function that takes (CommandTableEntry*, const char*). So the workers have to drop their extra parameters and work them out from pEntry->id. EnableMapping sets bEnvironment when the id is NK_CID_ENVIRONMENT. DisableMapping maps NK_CID_HIDETEXTURE to 0, NK_CID_HIDEENVIRONMENT to 1, and anything else to 2. That is fine only because the table sends NK_CID_NOTEXTURE and nothing else there. The four part-byte commands differ only in data, so I'd rather keep them in a small PartByteRow table holding the id, member pointer, value and optional format, than write four wrapper functions. The handler scans that table first, then falls through to the action table. I could have added the rows as wrappers in the action table, but keeping the data as data matches what the geometry file does with its SpanFlagRow table.

The lambda in PartByte now captures the row by reference. That is safe because the rows are static const storage and ChangeParts runs synchronously. The null format still gives an empty Done message for linear and nearest.

There are edge cases. The old switch dereferenced pEntry without checking it. I'll return NK_CMD_NOT_MINE for a null pEntry up front, since the shared runner probably compares ids too. An unknown id must still come back as NK_CMD_NOT_MINE, which I expect NKRunCommandAction to do; that needs checking. The hidetexture and notexture messages when no images are loaded stay as they were, because that part of DisableMapping's body does not change.

Other changes are needed. The two new headers must be included here and in the other command files. The graphics and vector command files drop their local copies the same way, and the geometry Args helper's ReadRange calls the shared one. Any worker placed in an action table needs the two-argument signature, which is why functions like SwapParts, Fix and FrustumCull gain an unused CommandTableEntry parameter.

Tests should pin down a few things. Every texture command id still reaches the same behaviour. Environment and texture differ only in the kind word. Hidetexture, hideenvironment and notexture choose the right mapping to clear. Texturetile and textureclamp print their exact messages, while linear and nearest print none. A bad range reports the same error as before and returns NK_CMD_FAILED. An id the handler doesn't own, and a null entry, both return NK_CMD_NOT_MINE.